When a window is unmapped (minimized or withdrawn) or sits inside an unmapped parent, capturing it to PNG today still "succeeds". It copies whatever the screen shows at the window's rectangle, often another window or black, and hands that back as the window's picture. Such a capture should fail instead, with the window step's error message and a code of its own, and write no file. Once the window is mapped again it should capture normally.

Right now `x11_window_rect` connects and calls `window_rect_locked`, which only gets the rectangle and border. Nothing checks whether the window is shown, so the capture grabs the screen area and labels it as the window. A child that is mapped while its parent is unmapped passes any "mapped" check on the child alone. That is why I want the map state XCB reports as viewable, which covers the window and all its ancestors, not just the window's own mapped flag. I can send `xcb_get_window_attributes` before the rectangle request so both answers come back in the same round trip. If the rectangle request fails, I discard the attributes reply so it isn't left queued. If the attributes request itself errors, it goes through `x11_fail_request`. Not viewable sets a new `VS_ERROR_X11_NOT_VIEWABLE`. Failing at the rectangle step keeps callers on the existing error path, so the message reads as a GetWindowRect failure.

The test has to cover both cases: a top-level window that is unmapped, and a mapped child whose parent is unmapped. For each it should check that the call returns -1, that the last error is exactly "GetWindowRect failed (error 105)" (assuming 105 is the code the new constant maps to, which still needs a look), and that no file exists at the path. Then it remaps the window, fills it, and confirms the capture matches, so the refusal is clearly tied to visibility and not to something left broken. It cleans up the child, the parent and the window at the end.